The splash fade's palette ramp for entries 16..19 can only be reached by running the whole splash sequence, which draws, presents and sleeps at every step. We need to drive and measure the colour fade on its own, e.g. from a benchmark, without a window or delays.

Right now splash_step(t) is a static function that does four things. It rewrites palette entries 16..19 by scaling from black at t = 0 to the blue ramp at t = 128. Then it draws the ormwell sprite, calls DisplaySlate, and calls delay(20). Because of that, anything that wants only the colour arithmetic also gets a draw, a present and a 20 ms sleep per step. That makes it useless for timing and awkward for checking values.

I'll move the four EditColor calls into a public SplashColors(int32_t t), declare it in the header next to SplashScreen, and have splash_step call it before drawing. The fade is meant to behave as before. I'm not exposing splash_step itself, because that would keep the delay. The benchmark main also needs SDL_VIDEODRIVER set to dummy, without overwriting a value the user already set, so that VRX_InitVideo works headless. A test should check entries 16..19 at t = 0 (all black) and t = 128 (full ramp), and confirm the integer division at middle values.